When a programming run is stopped (for example with Ctrl+C), the command line exits with status 8, unlike other tools that exit 130 after an interrupt. When another program holds the USB programmer, there is no clear result text or exit status for it. And when verification finds that a song on the unit differs from its file, the user is not told which button, which sound or which byte. Stops, a busy programmer and verify mismatches should each produce a clear message and a conventional exit status.

The run-text table pairs each result code with its text and exit status. Stopped currently maps to 8. A stopped run is almost always an interrupt, and scripts expect 130 after SIGINT, so I'm moving Stopped to 130 and keeping its text. The process-level test that sends SIGINT during "Writing: 10 %" will expect 130. A new ProgrammerInUse result gets the text "Programmer in use by another program" and exit status 5, the same as ProgrammerUnreachable, because both mean the programmer can't be used right now.

For verification I'm adding DifferenceText(button, fileName, byte). It returns "Btn2 · chime.mp3 differs from its file at byte 5,000": the byte offset counts from 0 and uses thousands separators. The file name comes from the user's disk and goes straight to a terminal, so any control character in it has to be escaped, as \x1b, and never written raw. The test should check the separator formatting, byte 0, and the escaping of an ESC character. The table test should check the new ProgrammerInUse entry and the changed Stopped status.